A lot of per-screen state (the query box, the save/load screen, config, title, backlog and many other screens) lives in file-scope statics that belong to no game object. Two game objects in the same process therefore share it. A new game cannot start clean, and anything that builds a fresh game after using another one sees leftovers. The fuzzing harness shows this: it compares a reused game with a fresh one, and for that it has to reset a growing hand-kept list of globals. Each screen's remembered state should belong to its game object, so that a fresh game really starts fresh.

Today many screens keep their between-tick state in a struct in an anonymous namespace, for example `g_query` for the query box and `g_sl` for save/load. The game class header, for its part, declares a mix of process globals: `g_game`, `g_bgmFade`, the query answer, question and flag index, `g_saveLoadMode`, `g_seTestIndex`, `g_pendingShowCg`, `g_fontFace` and `g_fontChangePending`. `ResetProcessState` in the harness resets these one by one, together with a long run of `g_config*` values, the KG failed-name list, the replace map and the patch archive path. The anonymous-namespace locals cannot be reached from there at all. So a fresh `CTessera` built after a run still inherits, say, a half-filled `g_sl.sprites` vector or stale `g_query` slots. The reused-versus-fresh digest check is exactly the thing that should catch this.

The fix I want is to give the game class members for this state: the cut-in, picture-insert and calendar HUD state, the stage snapshot the backlog returns to, the notice deadline, and one locals struct per screen. Each struct moves out of its .cpp into a screens header, so the class can hold it by value. `QueryStage` then works on `m_queryScreen` and the save/load code on `m_saveLoad`. `ResetMembers` renews each of them. The two plain fields go back to their defaults: `m_noticeDeadline` to 0 and `m_appendContextsBelow` to 1.

Some state is still truly process-wide. That covers the query answer that callers poll, the save/load mode, the BGM fade, the pending show-CG, the font face and the config globals. I take those declarations out of the class header and gather them in a separate globals header with a single reset function. The harness then calls that one function and no longer mirrors the list. I also drop the `extern CTessera g_game` declaration from this header. The harness gets its game object from a function-local static made on first use instead of touching `g_game`. Where the program's own game object is declared now, and which files need to include the new globals header, still needs a look.

Moving state into members exposes a pattern that repeats across screens: free a held slot, then set it back to -1 or an empty `HeldSprite`. I add `ReleaseSprite` overloads for a slot reference with a layer and for a `HeldSprite`, and use them in the query teardown and in the save/load preview and hint cleanup. This relies on the documented rule that freeing slot -1 changes nothing, so releasing an unheld sprite must stay harmless.

There are edge cases. `SaveLoadLocals` sizes its row arrays with a row count, and once the struct leaves the .cpp the screen's own constant has to come from the struct so the two cannot drift apart. `ShowSaveLoadHint` has to keep its old behaviour: a hint with no `$` gets only one sprite, and the second stays unheld. The split is now done by a shared helper. The save/load locals own a `unique_ptr` string table, which makes the class non-copyable through that member. That is fine because the game object is never copied, but `Renew` has to reassign rather than copy.

For tests, the harness's reused-versus-fresh digest comparison is the main check. It has to pass after exercising the query and save/load screens, with no screen-specific reset code in the harness. I also want a check that the query slots and the save/load preview and hints read -1 or empty after teardown.